The error classes in the core text module still use the Delphi-era naming, with an E prefix and abbreviations: EConvertError, EOverflow, EFOpenError, EFCreateError and the rest. Their header is also named Exceptions.h. This reads oddly next to the project's own C++ style. The classes should have plain, descriptive names, and the header should be named to match. No message text or behaviour should change, so everything that throws or catches them keeps working.

The number conversion code includes the exceptions header. strToFloat's fail lambda throws EConvertError with the "'%1' is not a valid floating point value" message. Both the overflow branch of strToFloat and the range check in toReal48 throw EOverflow with "Floating point overflow". The error header itself is being moved to Errors.h and its classes renamed. ConvertError and OverflowError replace the two used here. The same pattern gives OutlineError, FileOpenError, FileCreateError, StreamError, IniFileError, BackupError, PrintError and SaveError. So this file only needs its include switched and its three throw sites retargeted. The messages, the translation context "Numbers" and the conditions stay exactly as they are. For example, a too-small exponent after 'e-' still returns 0 rather than throwing.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation with no end date. That means every includer and catcher has to move at once. The fuzz target catches both types around toReal48(strToFloat(...)). The Numbers tests catch ConvertError and check what() against the exact message, and they use EXPECT_THROW with OverflowError for "1e999" and toReal48(1e39). The settings migration, save-path choice, application start, Qt print device and mapped-file code also throw renamed types. Any remaining reference to the old header or names should probably be searched for project-wide. The existing tests already pin the behaviour once their type names follow.